When other work lets go of a lot of memory, such as the audit log's rewrite, it asks for the free heap to be handed back once the socket server is idle. That path has no test. Nothing shows that the release holds off while a request is in hand and then comes once none is. Nothing shows that the pending ask is cleared after it is served, and an ask still marked pending could keep the server's idle check firing. I want this behaviour fixed in the idle check and pinned by a test.

The server's idle check returns early unless `trimDue` is set or `HeapRelease::releaseAsked()` is true. With the mutex held, it returns if `ready` is non-empty or `idleWorkers != workers`. Otherwise it clears `trimDue` and calls `HeapRelease::releaseFree()`, the same way whichever of the two reasons brought it there. For an ask from elsewhere, that unconditional call probably does nothing to settle the ask itself, so `releaseAsked()` can stay true afterwards. If the ask and a large input arrive together, the handling of the ask is muddled.

I want to tell the two causes apart. I take `trimDue` with an exchange under the lock so I know whether a large input actually went. If it did, I call `releaseFree()` as before. If it did not, I call a HeapRelease entry that releases only if an ask is still pending and consumes it. That keeps the check-and-clear inside HeapRelease, so two threads racing on the same ask should not release twice. I need to confirm how that entry behaves when a large input and an ask coincide, and whether `releaseFree()` already clears the ask in that case.

The test holds a request inside the handler on a condition variable, then asks for a release. A second connection makes the reader go round its loop while the first request is still in hand. At that point the release count must be unchanged and the ask must still be pending. Once the handler is let go and both requests are answered, the count must rise and `releaseAsked()` must be false.